The rebuild command is tied to the form. It reads the source path, the second-part option and the ticked boxes straight from the widgets. It logs through the form, and it enables the Demux and Rebuild buttons itself once it is done. That means it cannot run without the GUI, and it cannot be tested without a live form. Rebuilding should instead run from a snapshot of the chosen settings and report through a narrow host interface, the same way demux and playlist reading now work. It should say whether it succeeded and leave page and button handling to the caller.

Right now bRebuildClick does everything. It starts a CommandRun, locks the writing commands and switches to the status page. It works out the second part and the output name from the form and session.selection, and after the file work it logs and re-enables Demux and Rebuild. rebuildFeature takes the Form, compares session.scannedSource with the text of the EVO edit to decide renumbering, and passes session.engine to Rebuild together with a FormEngineHost. The work logic and the UI state are mixed together, so the rebuild cannot be driven from anything but the form.

The other commands already use CommandSettings and CommandHost. secondPartOf now takes only the settings and outputBaseOf the settings and the part, and runFeature takes the host and settings in place of the session and form. I will split the file the same way. A private rebuildParts will derive the part and "<base>.rebuilt.EVO" from the settings and log through the host. The public rebuildFeature will run rebuildParts via runFileWork, log the stop and done lines, and return true or false. The caller then decides about buttons, pages and the giveBack of the writing lock. That lock handling still needs a look wherever the command is dispatched now. I considered keeping bRebuildClick and handing it a settings object, but that would leave button enabling in the feature code, which defeats the point.

Rebuild's inputs change with this. The engine state becomes session.control, and the slot table comes from session.lastScan together with the settings' ticks, bundled as RebuildRules. The renumbering condition still compares the last scan's source with the source being rebuilt, now read from lastScan.source and settings.source. The pass callback must now return whether to continue, so it returns the negation of control.cancelRequested. That way a cancel during the first part stops the run from going on into the second part.

Tests can use a fake host and settings. They should pin down these cases. The output name gets "_2" when a second part exists and the option is ticked. Numbering is renumbered only when lastScan.source equals the settings' source. A cancel in part one returns false from the pass and skips part two. A FileError makes rebuildFeature return false without logging done. The output is closed on every exit.